Importing a table through the command-line data tool writes into the records with no backup taken first, unlike the program, which now backs up before an import. A bad import can't be undone. The tool should take a backup before importing, report any backup failure on its error output, and still carry on with the import.

Today importCommand calls exchange::importTable directly, and if outcome.written is set it calls store::commitAll. There is nothing beforehand to save the current state. The import module exposes a hook, exchange::beforeImport, that receives the data directory. The program sets it in runProgram and calls backup::takeInto with backup::placeOf(dir), Kind::BeforeChange and the label "导入之前". The tool never sets that hook, so command-line imports skip the backup. Adding the same backup call inside importTable itself would tie the exchange layer to the backup module. Keeping the hook lets each front end decide how to report a failure.

I set the hook inside the existing try block, just before importTable. The lambda captures context by reference. A store::Error from the backup is caught inside the lambda and written to context.err instead of a message box, so the import still runs. The tool needs the backup/Folder.h include. Probably this hook is only ever called from within importTable, so the captured reference stays valid, but that still needs a look. A test should check two things: a successful import leaves a BeforeChange backup labelled "导入之前", and a failing backup prints the error but the import still writes its rows.